The service server is fair to connections but not to the programs behind them. One client process that opens many connections can fill the workers' queue and take every slot at the connection limit. Other clients then wait or get pushed out, because the connection that has done least is the one dropped. A stop can also cut a request that a worker is handling, so a change may be stored without its reply. The server should take requests from each client process in turn. At the limit, a newcomer should displace a connection of the process holding the most. Requests already being handled should finish at a stop.

Today the server keeps three idleness chains beside the deadline chain. m_silent holds readers that have sent nothing, m_sending holds readers by their last bytes, and m_stalled holds writers by when their client last took part of the reply. dropIdlest picks from them when the connection limit is reached. The workers pull from a plain deque, m_jobs, in arrival order. The reply budget is a single counter, m_replyBytes, fed by countReply. Repeated log lines go through tellOnce and tellRepeated with their own map and mutex. None of this looks at who the client is. A process that opens a hundred busy connections looks like a hundred good citizens. It fills m_jobs ahead of everyone else, and at the limit the one quiet connection of another process is exactly what dropIdlest evicts.

The cure is to make the client process the unit of fairness. The server already reads peer credentials, so every connection can carry a pid, or -1 when it is not known. I want the decisions gathered in one place, ServerPolicy, with a job queue that rotates between processes. That class also chooses the victim at the limit from the peer holding the most connections, and it keeps replies within their budget. Connection becomes a ServerPolicy::Member, which needs a virtual destructor. The intrusive Chain and Link move into the policy as templates, because m_byDeadline still needs them. I could bolt per-pid counts onto the existing chains, but then the fairness rules would stay spread across ioLoop, dropIdlest and startJobs, and they could not be tested on their own. dropIdlest becomes makeRoom(pid), which states what the newcomer is owed instead of what is idle.

Replies need care. A reply that a client takes steadily should survive, even when many others that take nothing hold the budget. So the policy needs to know progress. taken() reports what the client has taken of its reply, probably from the unsent bytes in the socket (SIOCOUTQ, hence linux/sockios.h). tookMeanwhile() tells the policy when a reply that looked stuck has started moving. The byte accounting for replies goes with the policy, so countReply and replyCounted leave Connection, and m_replyBytes leaves the server. The log throttling moves too, as far as I can tell. The limit line should be said once, and what came after it in the same interval should be summed at the interval's end or at the stop. RepeatInterval and m_repeats leave the server.

Stop changes meaning. m_jobs sat under m_mutex with no count of work in progress, so a stop reset whatever it reset and a worker could be midway through a PUT. I add m_handling under m_mutex. takeReplies now returns whether a worker still handles a request, so stop can wait for those requests to finish. Their replies then get stopGraceMs alongside the ones already going out. Everything else is reset, and a change lands only with its reply. The header comments on stop and on the class need rewording to say this.

For edge cases, the pid may be unknown, so -1 must be treated as its own peer and not merged into one real process. makeRoom must still return false when every connection is with the workers. A process holding a single connection must not be chosen over one holding many. The limit line should still appear once when the descriptor limit, not maxConnections, is what binds.

Tests should pin down several behaviours. A client must be served while one process holds a flood of connections, and I'll read the count on the flood's last "let go" line to know the limit was reached. A steady reader must keep its reply while others take nothing. The limit line must be said once per interval. The stop test tightens, so the stored counter equals the last acknowledged value, no longer that value or one more. The process test's expected count of the limit line becomes one plus the interval summaries.